At shutdown, publishing waits a single fixed time for the queue to drain, then gives up. A large backlog that the broker is steadily acknowledging gets cut off, yet we still sit out the full wait when the broker is gone or refusing. Shutdown should keep waiting only while acknowledgements keep arriving, and stop promptly otherwise. Whatever is left stays journaled for the next start.

Today Finish stops the timer, calls WaitUntilSent(limit) once, pumps, stops the publisher, and returns whatever that wait returned. The single deadline does not fit both cases. A big backlog that is draining well gets cut off at limit. When the broker is unreachable or refusing, we sit out the whole limit for nothing. I want a quiet period rather than a total deadline. So I loop on short WaitUntilSent calls of 100 ms, reading Status() after each one. If the state is neither Publishing nor Connecting, I break at once and leave the rest to the journal. If waiting has dropped, I reset lastProgress. If nothing has been acknowledged for `quiet`, I give up.

The return value now comes from Status().waiting == 0, read after Pump(). This keeps it correct when the loop exits by break. The parameter is renamed, and the header comment must describe the new meaning. Callers that pass a total limit probably need a new value. Tests should cover four cases. A slow but steady drain that runs longer than `quiet` still finishes. A stalled queue returns false after about `quiet`. A Refused or Disconnected state exits after at most one 100 ms wait. An empty queue returns true right away.